The project properties dialog cannot be translated. Every label, tab title, button, password prompt and error message in it is a fixed Chinese literal, so loading a translation changes nothing there. The project-type line also shows whatever raw word is stored in the project document, not a readable display form. The same applies to the password dialog, the background music dialog and the standalone button window. All visible text in these dialogs should be translatable while the Chinese wording stays the default. Until then a localized build shows a mix of languages.

Right now TPropertyForm builds all of its visible text from QStringLiteral. That covers the two tab titles from BuildBasePage and BuildQueryPage, the OK and Cancel buttons, the row captions, the password checkboxes and link buttons, the prompts passed to SetPassword, and the message pairs given to ShowError in SetPassword and GetPropertyInfo. QStringLiteral compiles to a fixed string, so lupdate never extracts these and no installed QTranslator can replace them. That is the whole reason the dialog stays Chinese under any locale.

The fix is to route each user-facing string through tr(). The Chinese text stays the source string, so with no translator loaded the dialog looks exactly as it does today. I will leave the setObjectName arguments, and the object-name arguments to linkButton, as QStringLiteral. They are identifiers that code and tests look widgets up by, and translating them would break those lookups. I also need to check that TPropertyForm has Q_OBJECT so tr() gets the right context. It emits Saved, so it almost certainly does. The tr() calls inside the connect lambdas capture this, so they resolve against the form's context as well.

The window title is the one spot where a plain swap is not enough. Today it is built as entry.name plus a fixed suffix, which locks the word order. I will make it a single tr("%1 属性") with arg(entry.name) so a translator can put the name wherever the target language needs it. The project-type line is a different kind of problem. randTypeText(document) returns the word stored in the document, which is data and not UI text. I will pass it through ShownPropertyWord from propertytemplates.h, which probably maps stored words to their displayed, translatable form. Its exact mapping still needs a look so that unknown or empty type words come back sensibly and are not blanked. The SuiteError message joined into RandInfo and passed to the save failure dialog stays as error.message(). Only the fixed prefix and caption around it become translatable here.

The same conversion is needed in the neighbouring dialogs that users reach from the same workflow: TPwdForm, TBgMusicForm and TExtraButtonForm. AskEditPassword is a free function, not a member, so a bare tr() is not available there. It has to use designer::TPwdForm::tr so its strings land in the password form's context next to the related prompts. In TBgMusicForm the link markup is inside the translated string, with the colour as %1. Translators will see the HTML, which is acceptable as long as they keep the placeholder.

One concern is the non-ASCII source text. tr() interprets its source as UTF-8, which probably matches how these files are already compiled, since QStringLiteral shows the same text correctly today. Still, it is worth confirming the source file encoding is UTF-8 so the displayed text does not turn garbled.

For tests, I want the existing checks that find widgets by object name to pass unchanged, and with no translator the visible texts must still match the current Chinese strings. With a test translator installed for the TPropertyForm context, the tab titles, buttons and the empty-title error from GetPropertyInfo should show the translated text. The window title should also be checked with a reordering translation to confirm the %1 substitution still inserts the entry name. Finally, running lupdate should list these strings under their class contexts.